The connection keeper source does not match the project's formatter style. The table of JOIN refusal codes runs past the column limit, and the guard in TryOtherNick is wrapped when it would fit on one line. Reformat both so a formatting check passes, without changing behaviour.

Two spots in this file break the formatter's rules. The kJoinRefusals initializer is written on a single line that is longer than the limit. The condition at the top of TryOtherNick is split across two lines even though it fits on one. The condition checks m_run.running, m_client, m_client->IsConnected() and m_run.otherNicks against kOtherNicks. I am applying the formatter's own output rather than breaking lines by hand, so that the next formatting pass leaves the file unchanged. The array becomes two aligned rows of codes, and the guard becomes one line.

Nothing here changes what the code does. The refusal codes stay the same and keep their order, and the guard keeps the same four tests in the same order. That matters because the rest of this work touches connection-loss handling elsewhere, and this file should not bring in any change in logic. To verify, I would rebuild, run the existing keeper tests unchanged, and confirm that a formatting check reports this file as clean.